When a server's race is recorded to a demo, the demo reads the riders' states from the client's history about 127 frames behind. The local rider has an entry stored every frame, so the history is full. When the wanted frame is the oldest stored entry, the demo gets his present state. The demo should show him as he was at that frame.

The history lookup walks the ring from the newest entry back towards the wanted frame. It then works with the pair b and c, where c is the entry after b around the ring. If the walk goes all the way around, so that steps equals history_length, the code copies the fallback. For the local rider the ring holds consecutive frames. A lookup for the oldest one therefore runs the full length, and c, the oldest entry, holds exactly the wanted frame. Its snapshot gets thrown away for the fallback, which is probably the rider as he is now. That puts wrong states into the demo.

I'll handle only that exact case: a full walk where c.frame equals frame copies c.snapshot. Any other full walk still takes the fallback, because a frame older than the whole ring has nothing to interpolate from. I won't make the ring longer, because the exact match already covers the case.

A test should fill the ring with one entry per frame and ask for the oldest frame, expecting that entry's snapshot. It should also ask for the frame just before the oldest and expect the fallback.